The code doesn't follow the project's formatting conventions. Some declarations wrap well before a wider column limit would force it, and some trailing comments are aligned inconsistently. Bring this header and its sibling sources in line with the formatter configuration so that formatter runs produce no noise and real diffs stay readable.

In this header the StandaloneRadioOptions members carry trailing comments padded to an alignment the formatter doesn't produce. LoadStandaloneImage's declaration is split across two lines even though it fits on one under the wider column limit the rest of the change assumes. The related protocol and import sources show the same pattern: BuildFrame, Record, send_and_wait and match_reply are wrapped early, and one include sits out of sorted order. The cause is probably that these files were formatted with an older or narrower configuration. Rather than hand-editing each spot, I apply the formatter across every affected file so everything agrees with one style.

This is whitespace and ordering only. No signatures, default values or comments change meaning. The only check needed is that the project still builds and the existing tests pass unchanged. Re-running the formatter should then leave these files untouched.